When a questions or answers file fails to read, whether it was named at start or picked in the dialog, F5 only beeps, because no file is being played yet. The host has to go through the dialog again even after fixing the file. F5 should read that refused file again. The dialog should also open next to it, or in the working folder when no file is known.

Right now `PlayedFile::read` sets `m_path` only after `readAnswersFile` succeeds. A KitError therefore leaves `m_path` empty when no file was played before. `readAgain` then finds it empty and beeps. `choose` passes the same empty path, and the dialog opens in no particular folder. I want to keep the rule that a bad file never becomes the played one, so the title stays as it was. For that reason I track the refused file in a separate `m_refused` instead of setting `m_path` early. It is set before the read only while nothing is played, and cleared once a read succeeds. A bad file read while another is played leaves both fields alone, so F5 still rereads the played file. `readAgain` and `choose` fall back to `m_refused` when `m_path` is empty.

The header needs a `refused()` accessor and updated comments. `askForAnswersFile` should fall back to `QDir::currentPath()` and use `absolutePath`. Callers such as `RoundBoard::reloadQuestions` need to open the board fresh instead of replacing questions when nothing was played. Tests should check four things: after a refused first read, F5 reads the mended file; the title does not change on failure; a failure while a file is played keeps F5 on the played file; and F5 with neither file beeps.